When a chart is shown in the terminal by its symbols presenter, that is, with characters rather than pixels, every label drawn with the graphics text routine comes out as block shapes, or not at all. Titles, axis values and legends are unreadable. The graphics surface should keep enough about each drawn text for a presenter without pixels to write it as real characters, in the right place and colour. That record must stay correct as the picture is cleared, filled over or redrawn.

Today the graphics surface holds only its pixel grid, the viewport and the drawing state. Once outTextXY stamps glyphs into pixels, nothing remembers which characters they were. A presenter that turns the surface into terminal cells can only guess from the pixels. So I want the surface to carry a fixed table of drawn texts. Each entry holds the glyph box in absolute pixels, the colour and the characters, capped at 80 per entry and 1024 entries in all. The table is filled in drawing order. When it is full, later texts stay pixels only, which avoids allocating anything. A second entry at the same left and top replaces the first, so a redrawn value does not pile up copies.

Entries also have to disappear when their pixels do. clearDevice empties the table. clearViewPort and fillRectangle drop every entry whose middle falls inside the cleared area. Writing in colour 0 is how the program rubs text out, so it drops any entry that overlaps the written box. The font code records only the characters that fit whole inside the clipping, and skips a text whose middle row is clipped. Tests should pin down replacement at the same origin, forgetting on fill and clear, black erasure, truncation at the clip edges, and the capacity limit. The terminal side probably also needs a way to write coloured text at a cell; its bright backgrounds and the redraw after a resize still need a look.